The Interpolated Map tab can only map the lake with Shepard weighting, shaped by the style slider. Where survey lines lie far apart, a smooth fitted surface would likely come closer to the real bottom. Users have no way to pick that method and no way to tell which method suits their survey. They should be able to choose the method on the tab, with the style slider greyed when it has no effect. They should also be able to run an accuracy check from the tab or the Map menu. That check should report each method's error as a run that can be cancelled.

Today WriteControls copies the session settings into the Interpolated Map controls (width, style slider, threads, iso step, track name), and CreateMenus makes each Map menu action follow its button through `follower`. Nothing covers an interpolation method or an accuracy check. The session side probably already offers an InterpolationMethod setting, StyleApplies() and CheckAccuracy(). In this file I need to do four things. I include QComboBox. I add a "Check accuracy" action to the Map menu after Interpolate, following CheckAccuracyButton and calling CheckAccuracyClick, with no shortcut. In WriteControls I set MethodChoice from s.InterpolationMethod, index 1 for Surface and 0 otherwise, matching the item order.

I enable tbInterpolatorStyle from fSession->StyleApplies() rather than testing for Surface here. That keeps the rule "the style applies to Shepard's alone" in the session, so the menu, the slider and the change handler agree. The same mapping has to appear in ReadControls and in MethodChoiceChange, and the header needs the new members and slots. A test should pin down these points. The combo starts at Shepard with the slider enabled. Choosing Surface greys the slider and reaches the run. Check accuracy is disabled before the first map. Its menu action follows the button, and cancelling the check leaves no figures.